When the reduction dialog refuses the path typed for the reduced file, it only says that the path "cannot be accessed or is invalid." It does not say whether the folder is missing, the path is a folder, the file is read-only, or the extension is reserved for other files. Users are left guessing. The message should give the specific reason, worded as the file layer words its own errors.

Today RedCanWriteFile and RedExtensionAllowed each return only a bool. TestRedFile and Command1_Click turn a false into the generic "cannot be accessed or is invalid" text, so the reason is lost. The file layer already words these failures, for example "Path not found: …." and "Permission denied: …." A separate check-before-write, CheckWritable, seems to throw those same messages, probably without changing anything on disk. I'd rather not invent a second set of wordings. So I'll have RedWriteRefusal and RedExtensionRefusal return the reason, with "" meaning the path is fine. The old bool names stay as inline wrappers so other callers keep working.

The extension reason should name the extension as the user typed it, with its letter case kept ('.Pdf'), and list the reserved ones: exe, pdb, dll, pdf, pg. Only the file's own extension counts, so a folder named "a.pg" must not trigger a refusal. Blanks around the path are trimmed before it is judged, and the reason then names the trimmed path. An all-blank path gets "No file name is given." The dialog appends the reason after a line break. It must not repeat a reason TestRedFile has already shown.

The test should pin down these cases:
- a blank path
- a missing folder, with surrounding spaces
- a folder
- a read-only file
- a fine path, which gives ""
- both extension cases